When the tool cannot reach the Dovan adapter, it gives one generic message, and the user cannot tell why. The cause might be missing permission on the serial port, another program holding the port, the port going away, the port refusing the adapter's line settings, the library failing to open the device, or no answer from the servo. Each of these needs its own message that names the port and says what to do. When several ports are tried, the user should see the reason for each one. When there are several adapters, the command line should say which port it used. A --list-ports option should show every port, its identifiers, and whether it can be used.

The resource id header now has a single id, 123, for the case where no adapter is found. That is the only word the user gets, whatever actually went wrong. The command line's Fail takes only a text id, so a failure message cannot carry the port name or a detail from the system. I need new string ids, placed in a block of their own starting at 200. This keeps them apart from the command line's texts in the 180s and the framework's ids. IDS_CLI_HELP_LIST_PORTS goes at 188, right after IDS_CLI_HELP_PORT, so the help lines stay in one run.

Every reason names the port as %1. The permission texts also name the port's group as %2, and there are three of them. One is for a user who is not in the group. One is for a user who was added to the group after logging in. One is for a user who is in the group and is still refused. IDS_IN_USE_BY gives the program in %2 and its process id in %3. IDS_IN_USE is the fallback when the holder cannot be found. IDS_LIBRARY_SERIAL_PORT is an addition to 208 for the case where the system's own serial driver has claimed the adapter's chip. I record these placeholders in comments beside each id, so the translations and the callers stay in step. There are also texts for a missing echo, for a different echo, for no answer, for the heading above several ports' reasons, for the port that was used, for a usable port, and for finding no ports at all.

A single block of ids matters for testing. The string table test can then loop from IDS_NO_PERMISSION_NOT_MEMBER to IDS_NO_PORTS and require English, German and Japanese for each one. The help loop in that test has to extend to IDS_CLI_HELP_LIST_PORTS. The count of entries whose languages differ also rises, by the one new help line and the eighteen new texts.

Outside this header, Fail needs an overload that takes a ready string. The servo path should print the port it used when more than one adapter is listed. ListPorts should print a line for each surveyed port, with its reason text when it cannot be used. It should exit with failure unless some adapter port can be used.